The dB conversion of the gain factor (20·log10, floored at -100 dB, with -100 for non-positive factors) is written out twice: once privately in the loudness history code and once in DorvikAudioProcessor. These copies can drift apart. There should be one shared definition that both places use.

Right now the loudness history source has a file-local gainOffsetDb in an anonymous namespace. DorvikAudioProcessor::gainOffsetDb has the same body: it returns -100 unless factor > 0, which also catches NaN, and otherwise returns 20·log10(factor) clamped at -100. Two hand-kept copies of the rule that turns a measured value into what the host hears can go out of sync. The history display and the processor would then disagree about the offset.

I'll make it a public static member of LoudnessHistoryData, next to musicalPositionOf, with a comment stating the rule. DorvikAudioProcessor::gainOffsetDb will just forward to it, so its existing callers stay as they are. I'm putting it in LoudnessHistoryData and not the processor because the history class should not depend on the processor. The body stays exactly the same, so zero, negative values, NaN and very small factors behave as before. A test should check that 1.0 gives 0 dB, that 0, negative values and NaN give -100, and that tiny positive factors are clamped to -100.